Remembered FTP sites keep their passwords in the plain settings file. They should go to the system keyring instead. When an upload remembers a site, its password should be stored there, and the upload status should say where it went. Uploads that have no keyring set up, such as a command-line run without --remember, should keep today's behaviour. Until this is done, every remembered password stays in the settings file.

Today `UploadJob::run`, when `m_rememberSite` is set, calls `FtpSiteMemory(m_store).RememberFtpSite(site)`. That writes the current site, password included, into the first settings slot and shifts the other sites down. The returned list goes to `m_fields.showSites`. The job has nowhere else to put a password, so the settings file is the only store. I'm adding a `SitePasswords` object that wraps the keyring and the site memory. The window and the command-line path each create their own. The job learns of it through a setter, `setSitePasswords`, rather than a constructor argument. Both callers share the constructor, and the command line only wants the keyring when `--remember` is given.

The pointer defaults to null. When it is null, run falls back to the old `RememberFtpSite` call, so a job without a keyring behaves as before. `remember(site)` has to return the same `Sites` list so `showSites` keeps working. The setter also connects `SitePasswords::stored` to `addStatus`, which puts the keyring's report in the transcript. Calling the setter twice would connect that twice. Each caller should probably call it only once, which the callers I plan seem to do. The job holds only a raw pointer, so whether the passwords object outlives the job still needs a look, especially on the command line.

A test should check two things. With the passwords object set, remembering a site goes through it and its status line appears. Without it, the site list written to the settings file is unchanged.